The log window's listing and the reader used by the command-line tools should pick the same records for a category. A value such as 3.0 or '3', written into the type column by another program, must not count as category 3. A plain integer 3 in a column without affinity must count. Today nothing checks that the two queries agree, so they could drift apart unnoticed.

The foreignTypes test already covers foreign values in the type column. It checks that 3.0 and '3' in a column without affinity are not listed as alarms and are counted under their own stored value. It never covers a true integer 3 in such a column, which has typeof 'integer' and should be an alarm. I add that data row with isAlarm true. The reader is moving to the shared category condition from LogSchema instead of its private integerTypeFilter, so the window's query should follow the same rule. I still need to confirm that QDBSqlite::selectLogs builds its filter from that shared condition too.

Inside foreignTypes, after the reader's listing, I open a QDBSqlite on kDbFile with openExisting and run selectLogs over the day's bounds for Alarm. I collect the message of each row and expect "alarm", then "foreign" only when isAlarm, then "alarm again", in id order. I close the store so the later counting part of the test sees the file as before. The includes also change to the new read/ and store/ paths, because those sources now live in subdirectories.